Experience points are granted in a separate write after the work that earns them. Adding a comment, finishing a task, and publishing an idea each commit the work first and only then award points. A crash or failure between the two leaves the comment, the done task or the new idea in place with no points for anyone. I want each award to land in the same commit as its cause, so the work and its points either both persist or neither does. Finishing a task must still credit every assignee, and a comment must still credit its author.

Right now addComment commits a WriteBatch holding the comment. After that, a runSideEffect wrapper calls ctx.effects.awardXpAndCheckBadges, which opens its own transaction on the user's profile. updateTaskStatus is similar. Besides its writes, its transaction records whether the move counts as a completion and copies out assigneeIds. Once that transaction returns, it loops over the assignees and awards each one in its own transaction. Every award is therefore a separate commit, and the runSideEffect wrapper swallows any failure in it. That is exactly the gap: the cause is durable before its points are.

The cleanest fix is to give the side-effect hook a form that takes the caller's store::Transaction and a list of awards. The caller can then write points inside the transaction it already has. addComment moves from a batch to runTransaction and adds the comment through tx. updateTaskStatus builds its awards from the task it already read and hands them over before its own writes. The effects hook stays injectable, so fixtures like PublishIdea can still capture awards. They just receive a vector along with the transaction. The standalone awardXpAndCheckBadges can keep its own transaction by delegating to the new routine. publishIdea probably needs the same move, so I still need to look at how it awards the visionary points today.

Edge cases shape the shared routine. A task can list the same assignee twice. Two separate updates to one profile inside a transaction would read stale data, so I sum awards per user ID first, and OR together checkVisionary. All profile reads go before any writes. A missing profile used to throw inside its own transaction. Now that would abort the user's real work, so I log a warning and skip that user. Empty user IDs are ignored. Non-string assignees are skipped, as before. A vanished task still returns early and awards nothing.

The test should watch the store's commits, not just the final totals. Totals would look the same if the awards still ran separately. I subscribe to store commits for each action: a stranger's comment, a doing-to-done task with two assignees, and a second published idea. For each, I assert that one commit touches both a path under the cause's prefix and every earner's users document. Afterwards I check the balances: stranger 5, member 25, editor 25, other 100.